The new plain-text loads (CSV, tab-delimited, strings and files) must refuse, leaving the grid untouched, while the in-place editor is open and a handler will not let it close. The tests need a reliable way to reach that state so the refusal can be checked.

The fixture has grid helpers such as ExpectModelSound and MakeMergedCell, but nothing that leaves the grid with a live editor that cannot be closed. The file-load path is meant to return false without any change when the editor stays open. Several tests will probably need that state, so I want one shared helper rather than repeating the setup in each test.

The helper focuses the grid and drains events. It installs an OnCellChanged handler that sets AllowExit to false, moves to cell (1,1), and presses F2. The check on the move accepts FocusCell returning false when the grid is already at (1,1). It then asserts GetEditorMode and types "x" into FInplaceEditor. The typed text probably makes the editor's text differ from the cell's, so closing it runs the handler that refuses. The tests should pin down that the load returns false, the cell texts and counts stay the same, and the editor is still open.